The socket worker does its own DNS lookups today. A slow or hung name resolution therefore stalls every other socket the worker serves, including their time-outs and ticks. Lookups should run off the worker so that other sockets keep moving. Tests also need a way to supply their own resolver and make a lookup wait on demand.

Today the worker handles a connect command by calling ResolveQuick. When the host map, an IPv4 literal or the cache cannot answer, the system resolver has to be asked, and that call blocks inside the worker loop. Nothing else gets polled until getaddrinfo returns. I plan to run the lookup on a thread of its own and deliver the answer back to the worker through a shared box with a wake descriptor. The box is shared-owned because a lookup thread can outlive Stop, or a resolver that never answers. In that case the thread sees the box closed and drops its answer. m_connectSeq already tells a late answer that the socket has moved on. I am adding m_resolving so the worker knows there is no fd to poll yet, and both close and a new connect must clear it.

The resolver becomes a function pointer that callers can replace. VSetNameResolver lets tests install a resolver that holds "slow.test" while other names resolve, and null restores the system one. VMonotonicMs moves into the header so the HTTP client's deadline uses the same clock. A test should show that a held lookup does not stop another socket from connecting, and that a close during a lookup discards the late answer.